Mapping a mode to its class goes through a long hand-written switch that has to be edited whenever the mode table's classes change. Only the last class is checked at compile time, so a reordered or renamed class could quietly map wrongly. I want the class values checked one by one and the mapping kept trivial.

Right now mode_class_of asks master::mode_class for the table's class and then translates each master::ModeClass value into our ModeClass through a seven-case switch, with a fallback to kStopped. Our enum holds the same classes as the first seven values, in the same order, plus extras like kWaiting after them. The header only asserts that kService matches. That catches a class being added or dropped ahead of it, but not two classes swapping places. So the switch is doing work a cast could do, as long as the equality is actually enforced.

I'll make the header assert every pair through a small constexpr helper, same_class, that compares the integer values. With that in place, mode_class_of can be a single static_cast. The kStopped fallback goes away. It only mattered for a master value outside the enum, which the switch covered and the cast does not. master::mode_class probably never returns such a value, but that is worth a look. Any drift among the seven shared classes now breaks the build instead of producing a wrong legend. A test should check that a mode from each class comes back as the expected ModeClass.